The alien lifeform's 4-lane path sphere-traces every pixel of the frame against the terrain and up to 8 creatures of 16 blobs each. That is the bulk of the effect's cost, even though most of the frame is smooth sky, terrain or blob surface, where neighbouring pixels barely differ.

I want the 4-lane path to trace only part of the frame and fill the rest from traced neighbours where the image is smooth. The result must stay visually indistinguishable from today's rows. Thin features have to come out right: blob creases, creature bound switches, silhouettes, and rays that run out of steps.

There should also be a way to turn this off and get the exact 4-lane rows back. The benchmark should report what share of pixels was actually traced.

Today, on the 4-lane path, RenderRow marches groups of four pixels through EvalMarchLanes and shades them with the lane shading. The one-ray path handles the leftovers, and the two agree pixel for pixel. Every pixel costs a full march plus, on blob hits, four normal samples. The benchmark's breakdown puts the time in the blob field and the shading. To cut the cost meaningfully, I have to trace fewer pixels. Making each trace cheaper is not enough.

I'll reuse a shared refined tracer, RefinedTrace, which the effect holds as a member, refined_. It traces a sparse set of pixels, tags each one, and blends the rest where the tags agree and the colours stay within a tolerance. The effect's side of that contract is TraceBatchOf. It takes a batch of arbitrary pixels from a job's frame and produces, for each pixel, exactly what RenderRow would draw there, plus a tag.

Marching a batch means each lane's ray starts from its own pixel rather than from four adjacent ones. The lane march and shading stay the same, so a traced pixel remains bit-identical to the rows.

The hard part is the tag. Sky, terrain and step-limit misses get their own values. TagStepLimit is separate from sky because a ray that runs out of steps is often grazing a surface its neighbours hit, and blending it as sky would smear a silhouette.

Blob hits need more than a single "blob" tag. Two places inside one blob region are thin and unlike their sides. One is the crease where two blobs meet under the smooth minimum. The other is where a normal's samples cross a creature's bound, so the field switches between bound and blobs.

For those I'm adding NearestBlobSlot. It returns the slot of the nearest blob term, with a far creature counted by its bound as slot 16 × creature. It adds 128 × the mask of creatures evaluated as near. It also reports in nearSwitch the lanes within `reach` of a creature's switch at dc = k. The tag takes six bits mixed from that value on top of TagBlob, so neighbours on different blobs or with different near sets will not blend. Lanes near a switch get marked kTagNearMiss so they are traced.

The rule is lane by lane: lanes outside `live` may hold anything. The blob loop for a creature is skipped only when no live lane is near it.

I prefer this to an edge detector over colour alone. A crease can be low-contrast yet still shade differently within a pixel, and the tag catches it structurally.

I'm keeping the switches on the effect. Refine defaults to true and RefineTolerance to kRefineTolerance, which is 8. A tolerance below 0 traces every pixel, which makes the tracer comparable with the rows. With Refine off, the effect draws the plain 4-lane rows. The existing lanes-versus-one-ray test must therefore set Refine to false. TracedLastFrame forwards the tracer's count so the benchmark can report traced_share against the reduced trace size.

Edge cases to watch:
- Frames of 1×1 and other odd sizes smaller than a batch or block.
- A resolution scale below 1, where the trace runs at the reduced size and is then upscaled.
- Hostile parameters: zero smoothness, infinite shininess, huge terrain amplitude. With zero smoothness, `far` becomes dc > 0 and the switch sits right on the bound.

The test should pin down three things. First, with tolerance −1 the refined output equals the 4-lane rows exactly across several records and sizes. Second, with the default tolerance every pixel is written, at the trace size when scaled. Third, the existing comparison keeps passing with Refine off.